The Bauhaus-style face, with its white disc, copper hour bars and copper second hand, is still drawn with the second drawing kit. So are several other clock styles. That leaves two parallel sets of helpers for shadows, fonts and canvases to keep in step, and every hand still works out its own canvas size by hand. Move these styles onto the shared kit so there is one set of drawing helpers. The rendered faces and hands must come out the same as today, in size and in appearance.

Right now this file includes the second kit's header and pulls everything in with a using-directive for kit_b. The panel, the ring and the hour bars each cast their shadow with soft_shadow, given an offset, a blur, an RGB colour and an alpha. draw_face opens its canvas with open_face(FACE_SIZE, FACE_SIZE, FACE_SIZE / 2, FACE_SIZE / 2), which puts the origin at the centre. Both hand functions open theirs with open_hand(pivot, pivot.x + length + 1, 2 * pivot.y + 1), so every call site repeats the same sizing arithmetic.

Keeping two kits means every fix to a helper has to be made twice, and the styles can quietly drift apart. The shared kit already covers what this file needs. Its canvas helpers take the size and work out the rest themselves: open_face needs only the width and height, and open_hand needs the pivot and the length. So I switch the include to draw_kit.h and drop the using-directive. The shadow calls go to gaussian_shadow with the same arguments, and the canvas openers go to the shorter forms. Other styles are making the same move. Where they set text, use_font becomes select_font with identical arguments. This file draws no text, so only the shadow and canvas calls matter here.

I could add a thin shim in kit_b that forwards to the shared kit. That would keep two headers alive, though, which is the thing I want to get rid of. Changing the call sites directly is clearer, and it lets kit_b be retired once no style includes it.

What I have to confirm is that the shared kit matches the old behaviour. gaussian_shadow needs to read its arguments in the same order: dx, dy, blur, r, g, b, alpha. Its blur should be close enough to the old one that the copper-edged ring and the bar shadows look unchanged. open_face with two arguments should still put the origin at the centre. open_hand should produce a surface of pivot.x + length + 1 by 2 * pivot.y + 1, with the origin at the pivot, because the clock rotates the hands about that point. The length is still truncated by static_cast<int> before the call, as it is today, so a fractional length rounds the same way. Antialiasing is still turned off on the hands.

A test should render the face, the hour and minute hands, and the second hand. It should check that each surface has the same width and height as before and that the pivot offset is unchanged. A pixel comparison against reference renders would catch any shift in the shadows.